With the horizontal-plates Green's function, the frozen space-charge field at points outside the grid box but still between the plates is wrong for an ultra-relativistic bunch. Each transverse plane's far field comes out as free space, with no images from the plates, and the near-wall expansion is also used where it no longer converges. The far-zone field between plates should account for the plates' images of each plane's charge, to within about the size of the neglected higher moments. The field beyond the plates should stay exactly zero.

Today, field_at handles the walls in two places. First there is the wall-series Horner evaluation in u = wall_factor·(w − wall_centre). For the long cylinder it is already cut off when |u| ≥ 1. For horizontal plates it runs with no such limit, yet a series in u between plates converges only up to the nearest singularity. That singularity sits at 2|u| = π/2, less the shift of the centre, which is about half a gap when the centre is displaced vertically. So I skip the series for plates unless 2|u| < π/2 − 2·wall_factor·|Im wall_centre|. Outside that region the displaced bunch's images in this term are simply dropped. That is better than adding up a divergent sum.

Second, the far zone sums each plane's multipoles as free-space lines (q·e/r²). For plates I add the image correction to the monopole only. A line charge Q midway between plates at its own height gives Ex − iEy = Q·a/sinh(a·u), with a = π/(2h) and h = kernel.half_gap. Subtracting the free-space Q/u that is already summed leaves D = Q·(a/sinh(au) − 1/u). I add Re D to fx and subtract Im D from fy, in the same units as the existing terms. As u → 0 this form can give NaN or inf, so I keep D only when it is finite. Imaging the full multipole set in closed form would be much heavier. The quadrupole is about (σ/h)² of the charge, so leaving it out is acceptable.

The test should use a narrow bunch (σ 0.3 mm, h 3 mm, γ 2e4). It should compare points outside the box against the plates' sine-mode series, summed over the particles in the same z plane, to within 2%. It should also check that a point above the upper plate and a point on the lower plate give exactly zero field.